The Vorbis and Opus codecs each build their own comment list by hand, and every codec opener repeats the same "library missing or Open refused, so return null" steps. I want one shared way to do both, so the codecs cannot drift apart in these rules.

Today Comments() in the Vorbis codec walks user_comments from ov_comment, skips null and empty entries, and ends each entry and the whole list with a NUL. The Opus codec repeats this loop over op_tags. The Tags code already has AppendComment, which leaves out empty comments, and OggCommentList, which builds the same list format. So I will add a CommentListOf(comments, count) beside them that uses AppendComment and still skips null entries. One edge case changes: when the library gives no comment block, the old code returned a lone NUL and the new code returns an empty string. That matches OggCommentList's "empty when none" rule, but I still need to check how callers treat an empty list.

OpenVorbis, OpenOpus, OpenMpg123 and OpenFlac all repeat the same steps: check the library, make_unique, Open, return null on failure; OpenWav repeats all of them but the library check. I will fold these into a template, OpenCodecOf<T>(loaded, input, arguments...). The trailing arguments are there because FlacCodec::Open takes the ogg flag, and WAV passes true because it needs no library. Tests should pin down three things: the comment list skips empty and null entries and ends with a double NUL, a missing comment block gives an empty string, and each opener returns null when Open rejects the bytes and, all but OpenWav, when its library is missing.